The intro's first frame appears late. At start-up every file is decoded at once on worker threads: message pictures, score and clock fonts, menu and game music, and the arena model all compete with what the intro needs. The intro should appear as soon as its own files are ready.

Right now Game::decodeAhead queues every start-up file on worker threads before the devices come up. Only the menu picture, the intro pictures, two menu fonts, the menu sounds and the intro music are needed for the intro's first frame. The message pictures, score and clock fonts, menu and game music and the arena mesh compete for the processor anyway. I plan to split this. decodeAhead keeps only the intro's files, in the order it loads them. A new decodeTheRest queues the others. In runApplication, I call it once, right after the first renderFrame and framePresented. A restDecoding flag makes sure it fires only once.

I could have lowered thread priorities or ordered a single queue. Both still let the other work take cores during the first frame, so deferring it is simpler. The start-up class that runs decodeAhead and loadAssets also has to call decodeTheRest before it loops on loadNextAsset. Otherwise that path waits on files nobody queued. I still need to check whether a second decodeAhead on an already-queued path is harmless there. A test should pin down that the deferred files are queued only after the first frame is presented, and that each is queued once.